On large stock files (tens of thousands to hundreds of thousands of items), the stock window is slow. Each keystroke in the search box, a "Run Query" of an equality on a text column, and opening the records in the Group or Item order all run the full query. That means a case-folding comparison over every row, or a sort of the whole table. The wanted outcome is that these open close to the speed of a plain index look-up. They must still give exactly the same rows in exactly the same order, and fail the same way the query would.

Today a keyset Recordset gets its keys in one way only. requery() prepares selectSql(), binds params_ and steps through every result, storing the first column as a key. For a keyset, reselect() swaps in the new where, params and order and requeries. If that fails, it restores them. The stock selection knows cases where a NOCASE index gives the same keys much faster: an ASCII equality on an indexed text column, or an order whose columns an index holds in turn. But the Recordset has no way to accept keys from anywhere but its own statement.

I'll let the caller hand a keyset an optional key reader. This is a function returning the keys in order, or nothing when it cannot vouch that they match the query, in which case the statement runs as before. It may throw DbError just as the query would. I prefer this to teaching Recordset about indexes. The index knowledge and the walk that checks each row against the one before stay in the stock selection, and the Recordset only trusts or falls back. A new constructor takes the reader and forces keyset mode. The two constructors share an open() helper. reselect() takes an optional reader, swaps it along with the selection, and restores it on failure so that a failed find leaves everything as it was. The reader is used at every requery, and only in keyset mode.

When the reader succeeds, requery must reset what the normal path resets: rows_, the cache, the position back to the first row, the edit mode and pending changes. Tests should check that a reader's keys are used as given, and that returning nothing falls back to the query. They should also check that a throwing reader in reselect() restores the old selection and reader.